The main window still carries the drag-and-drop bookkeeping as loose public members: the MIME format string, the flag that a drag holds several sounds, and the marker for which list a drag started from. The library selection handlers set and read these fields directly on the window. That leaves any code free to change drag state, and it keeps the window class crowded. The drag state should belong to the shell part of the window, and callers should reach it through that part. Selecting, previewing and dragging sounds must behave exactly as they do now.

Today the total-list and group-tree selection handlers reach straight into MainWindow1. They set dropToPadOrRight when a selection spans several sounds: above 5 entries in the total list, above 3 in the group tree. They read the same flag back to decide whether to show the name in songLabel2. They set dragLeftOrRight to 1 for a press in the total list and to 0 for the group tree. dragPayload and the other drag sources read w->MIME_FORMAT. These members come from the window itself and from the ShellState and DropState bases, which the window is dropping in favour of the ShellController it already exposes through shell().

So every access here has to go through shell(). MIME_FORMAT becomes an accessor, shell().MIME_FORMAT(). Writing dropToPadOrRight becomes dragSeveralSounds(bool), and reading it becomes shell().dropToPadOrRight(). I would rather not set the two integer codes directly. Named calls are clearer: dragFromPadList() where the old code wrote 1, and dragFromGroups() where it wrote 0. A setter that takes a raw int would just carry the magic numbers into the controller. Named methods let the controller own what the values mean. This file needs the shellcontroller header included, and so do the kit-list and hi-hat drag sources. The header also gains a const overload of shell() so read-only callers can use it.

The edge cases are about timing, and the conditions must stay as they are. In the total list the several-sounds flag is set before the early return for selections above 5. It is cleared before the single-sound path continues. dragFromPadList() still fires only on a press that is not a right press, with the pad not in U-disk mode. In the group tree the flag is set once from the selection size and then read inside the loop. dragFromGroups() still runs only when not in U-disk mode.

The drop side probably also reads these flags, and the pad-label flags (posFlagA, posFlagB, dragFlag) and writeSoundListOnClose are leaving the window too. Those readers need a look so that nothing still refers to the old members. A test should select 6 entries in the total list and check that the controller reports several sounds. It should then select 4 and check that the flag clears. A press in the total list and a selection in the group tree should set the drag origin the old 1 and 0 stood for. The MIME format in dragged data should not change.